On printed report pages, the parameter block prints the file name line as "file label : name". A long trace file name overruns its column and prints over the date text beside it, so both become unreadable. The device text in the third column can also run on without limit. The file name should stay inside its own column, shortened with a visible "..." when it does not fit, and it must never cut a multi-byte character in half. The device text should be held to the same length limit the other parameter texts use.

In PrintReportParameters the file line is built from g_uiText[231], " : " and the last path component from NameAfterLastSeparator, and it is printed at its column's x with no check on width. Column x2 starts right after, so a long name draws straight into whatever sits next to it on row 0. That text is probably the date, going by the layout. The same fileLine also sets the row pitch through its text extent's cy. Truncating the string does not change the height, so the pitch stays as it is. The device text at x3 is g_uiText[232] plus g_strDeviceText, also with no limit.

The fix has to measure real glyph widths, because the font is proportional. A character count would cut too much or too little. I'll add a helper, FitTextToWidth(dc, text, width), and declare it in the report-field-text header next to FirstUtf8Chars, using a forward declaration of plat::Dc. If GetTextExtent(text).cx fits, the text comes back unchanged. If not, I drop whole UTF-8 characters from the end, skipping back over 0x80–0xBF continuation bytes to the lead byte, until the shortened text plus "..." fits. If nothing fits, it returns just "...", which is the best that can be done. The available width is x2 - x1 less a new column gap constant of 10, so the ellipsis does not touch the next column. For the device text I reuse FirstUtf8Chars with kParamTextLength, since the other parameter texts already work to that limit. Measuring it too would be nicer, but x3 has no known right edge here.

Edge cases: an empty string, a name that already fits, a name made of only multi-byte characters, and a width smaller than "..." itself. The loop ends because the string shrinks on every pass. Calling it costs one GetTextExtent per removed character, which is fine for one line per page.

Tests should use a fake Dc with a fixed width per byte. They should check that text which fits comes back unchanged, that long ASCII ends in "..." within the width, that CJK input never ends in a split sequence, and that a tiny width gives "...".